The map test carries its own small helpers: data-driven row and column setup, turning an image or a single-colour tile into a PNG HTTP answer, and writing the map.ini file. Other tests need the same things, and copying them into each file would let the copies drift apart. These helpers should live in the shared test-support code and be used from there, so that every test builds fake tiles and data rows the same way. The map test's behaviour must not change: same tiles, same colours, same headers, same failure when the ini file cannot be written.

Today the map test defines `row`, `columns` and `fetch` as local templates around QTest's data tables. It also has a `png` helper that encodes a QImage into a Response body through a QBuffer. `tile` builds a solid `side`×`side` RGB32 image filled with `colourOf(target)` before encoding it, and `writeMapIni` opens, writes and checks the file by hand inside a QVERIFY. None of this is specific to the map, and a second test needing fake tiles or a written settings file would end up copying it.

The HTTP answer helpers belong on `HttpResponder`, because they produce its `Response` type. I am adding two static functions there: `png(const QImage&)`, which holds the QBuffer encoding, and `png(const QColor&, int side = 256)` for a one-colour square. The default of 256 matches the default in `tile`, so `tile` becomes a single call and then adds its Date header as before. `picture` still paints its two halves itself and calls the image overload, and the zero-padding up to `size` stays unchanged. The QBuffer include moves into the responder's source, and its header gains QColor and QImage. The data-row templates probably go into a shared DataRows header, and the file writing into a TestFiles helper whose `writeAll` returns a bool. I still need to check that it fails both when the open fails and when fewer bytes than `text.size()` are written, as the old check did.

`writeMapIni` keeps its QVERIFY around that bool. A failure still returns from the helper before `reloadConfiguration` runs, just as it does now. The reload still happens only when `m_map` exists. Other tests that have their own copies of these helpers probably need the same switch, and that needs a look across the test folder.

No new behaviour needs to be pinned down here. The proof is that the existing map tests still pass unchanged: tiles decode to the colour `colourOf` expects, the Date header is present, and the data-driven cases keep their names and values.